The relay simulation has only one speed today, the design's compressed time steps, and the user cannot choose any other. The window also never says how simulated time is running or how far the relay's clock has got. Users want to pick a pace from the Relay menu: compressed steps, real time, 10× or 60× real time. The choice should stay in force when a pane for another model is opened. While the simulation mode is on, the status bar should show the pace and the relay time reached, and it should show nothing when the mode is off.

The main frame builds the Relay (transmission) menu from its item table, and its status bar holds only the stretching status pane. The pane runs its simulation at a fixed compressed pace, and nothing in the frame knows or keeps a speed. The frame also never hears the simulated time, so there is nothing for it to show. The pane now emits simulationTimeChanged and notice and accepts SetSimulationSpeed, so the frame needs a place to receive those signals and somewhere to keep the user's choice.

I keep the speed in the frame as m_nSimulationSpeed, starting at 0 for compressed steps, because panes are created again for each model. The frame is the only thing that outlives them. CreatePaneForModel pushes the speed into each new pane and resets the status with a negative time, which means the simulation mode is off and the label is hidden. I could ask the pane for its speed each time, but it is rebuilt on File New, so the value would be lost. The speed also goes into StateInputs, so the four speed actions get their checked state from the same command-state code as everything else. That way exactly one is checked at a time.

The submenu is built right after the transmission menu is filled, so it sits after the Reset command. I also need RetranslateSimulationSpeed, called from OnLanguageChanged, so the submenu and status texts follow the language. The label sits next to the status pane, and a CTimeControlHelper formats the time. I also give the frame a ShowNotice slot, so the pane's notices appear in the status pane for a while. That header include moves here because the potentiometer dialog no longer uses the helper.

A test should pin down several things. The submenu's title and its position after Reset, its four items, and that compressed is checked at first. The label is hidden until the simulation mode is on. Its text gives the pace and the relay time to two decimals. Changing the speed restarts the time from zero. Changing the speed again keeps the time already reached. The label hides again when the mode is turned off. A new pane for the other model inherits the chosen speed.